Several embroidery codec test files each define their own copies of the same stitch-filtering helpers: sewn stitches, colour-change commands, and point records. The copies are near-identical and can drift apart. The tests should draw on one shared definition so that every file filters patterns the same way.

In this test file, `sewn` collects every stitch whose command is STITCH, and `changes` collects the command of every stitch that `is_change_command` accepts. One other test file carries the same pair word for word. Some also have their own `Point`, `records_of`, `with_command` and `sewn_positions`, or a local `samples` directory lister, even though `sample_paths` already exists under `testing`. I'm moving these into a shared test header, `stitch_views.h`, in the `testing` namespace. Each file then imports the names with using-declarations, the same way `raw_pec_block` and `sample_paths` are already pulled in here. I'm keeping the names unchanged so the call sites stay as they are.

The sample-file test used `sewn_positions`, which returned a bare x,y Point. It can switch to `sewn` because it only reads `.x`, `.y` and `size()`. One catch: one file defines a `Point` with a command field and an `operator<<`. The shared `Point` probably needs both, so that `EXPECT_EQ` on vectors keeps working and its failure output still prints readably.

No new tests are needed. The existing ones should pass unchanged, and that shows the shared helpers filter exactly as the local copies did.